Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit. Some one-line free function definitions are not in the expected shape. Trailing comments and the columns in brace-initialised case tables are misaligned. So running the formatter over the tree rewrites these files, and that churn leaks into unrelated changes and makes reviews noisier. I want these files, this profile-command test file among them, brought to the formatter's output. No behaviour or test expectation should change, so later diffs show only real edits.

The profile-command tests' layout is not what the formatter emits. ChannelForStep is a free function with its whole body on one line. The configured style keeps short bodies on one line only when they are defined inside a class: SimHidDevice::Caps stays compact, while free and out-of-class definitions such as ColourStep, RestorePending and the SimHidController destructor get expanded. A few statements also run past the column limit. These include the selected-level cases array and the five-event loop in the button-action chunk test.

Alignment drifts as well. In scale_colour_matches_worked_colours the initialiser pairs are padded wider than the formatter would pad them. In the light-code table, the entries in the rows after the "defaults" line are spaced differently from how the formatter aligns them. The trailing comments beside SetEventCount(250) and the first commands check do not line up with their neighbours. None of this changes meaning, but every future run of the formatter would keep rewriting these lines.

I can think of two ways to fix it. One is to hand-edit just the few lines that look wrong. The other is to let the formatter rewrite the affected files and accept its output. Hand-editing risks missing a case or choosing a different wrap than the tool would, and then the noise comes straight back. So I let the formatter decide. The same rewrite has to reach the other files with the same drift. That means the download tests, the firmware model tests, the simulated HID device, the device link, the colour scaling source, the mouse state struct's comment column, and the HidDevice::Write declaration. That declaration now fits on one line and should be joined rather than wrapped.

There are a few spots I want to check by eye. Wrapped EXPECT_EQ calls keep their trailing comment on the last argument line, as in the "not before commit" check. Comment alignment in the simulated receiver descriptor shifts only the whitespace before the `//` markers; every byte value and its order has to stay the same. In the light-code table, the rows carrying the "breath speed past 2" and "light level past 3" comments must keep their values exactly. The reflow of the cases arrays must not reorder or drop any entry either, including the lone Rgb(28, 28, 28) row at the end of the colour table.

Nothing beyond whitespace and line breaks should change. No identifier, literal, expected hex string or count such as 13u or 30u moves. Because the for-loop bodies that wrap are single statements without braces, breaking them onto a second line leaves their scope unchanged. I will still read those lines to confirm that no brace or semicolon changed along the way.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes with every expectation untouched. The button-action chunk bytes, the scaled colour triples, the light and breath codes and the download call sequence must all compare against the same values as before. After the rewrite, running the formatter again over these files should produce no further changes. That shows the layout is now stable.